The GUI tests do not share one way of preparing the main window. The start-up tests use one fixture. The mouse-input tests build the window and reset the global state themselves. The tools-panel tests add their own resets on top. Each suite also puts back by hand whatever it replaced, such as the start-up dialog openers or the default locale. When a suite forgets one, that replacement leaks into later tests and the results depend on test order. I want every main-window test to start from the same fresh program state, with such replacements always undone after each test.

Today the start-up tests derive from an `MFormFixture` included from a header next to them. That fixture gives them a `form` member, plus helpers such as `StoreText` and `StoredText` over the raw settings store. `SequencerFixture` builds on it and overrides `TearDown`. There it clears the language-chooser and quick-guide openers through `StartupDialogs` before handing back to the base. The mouse-input tests derive straight from `::testing::Test`. They call `ResetViewerState`, `ResetAnnotateState` and `ResetShellState` themselves, own a `std::unique_ptr<MForm>`, and restore the locale to C in their own `TearDown`. The tools-panel tests also call `ResetTextsState`, and their `Restart` repeats the three state resets in full.

That spread is the problem. Each suite decides alone what "fresh" means and what to put back. One remembers the dialog openers, another the locale, and nothing keeps them in step. A new suite, or a new piece of global state, means editing every copy.

My plan is one shared fixture in `tests/support`. It clears the settings store, calls a single `ResetProgramState`, records the starting locale and constructs an `MForm` without loading or showing it. Its `TearDown` destroys the window, clears both `StartupDialogs` openers and restores the locale it recorded. The settings helpers move into the same header so every suite uses one copy. I choose one full program reset over keeping the three per-module calls, so that a fixture cannot skip a module. The tools-panel suite's separate `ResetTextsState` call goes away, which suggests the texts state becomes part of that one reset. That needs checking when I write `ResetProgramState`.

In this file the move is mostly mechanical. The include becomes the shared header, and `StartupFixture` aliases the new fixture. Every `form` becomes `form_`, the name I give the protected member to mark it as fixture state. `SequencerFixture` no longer needs its own `TearDown`, because the base now resets the openers. Its `RunTicks` helper stays as it is, calling `form_->Timer2_Timer()` and reading `form_->Timer2` and `form_->LoadState`. The old fixture probably brought in some declarations these tests lean on. These are `MouseBlocked`, `CurWindow`, `ExpertMode` and the drag settings, `SetProgramCommandLine`, and the annotate globals. So I include `annotate/AnnotateState.h`, `shell/CommandLine.h`, `shell/ShellState.h` and `viewer/ViewerState.h` directly rather than rely on the fixture header. The tools-panel and mouse-input suites need the same treatment. `MouseInput` keeps its own `SetUp` but calls the base first, and its locale restore and own `form` go.

One edge case is the tools-panel `TearDown`. It hides the window before the base destroys it, so that the focused image window does not report losing focus to a window being torn down. That must still work with `form_` and must run before the base `TearDown`. Another is the order within the base `SetUp`. The store has to be cleared and the state reset before `MForm` is constructed, because the constructor may already read globals. The locale has to be captured before any test changes it.

The existing tests should pin down the behaviour. An empty store still gives the defaults, stored values still take effect, and the sequencer still runs stages 1 through 5 once. The dialog-opener tests are the important check. They replace the openers and now depend on the base to clear them. A later test that expects the real dialogs to be skipped by stored settings shows whether anything leaks between tests.